The launcher starts a dedicated server but does little to look after it once it runs. It cannot stop it cleanly, bring it back if it dies, or tell the user when something happens. Users want to set how the server is stopped, how long to wait, whether it restarts, and whether they get notified. These choices must persist like the launcher's other server settings.

The settings keys namespace holds the persisted names for server options such as server_options, server_description, server_password and server_maxclients. It has nothing yet for how the launcher supervises a running server. Launcher now gives its ServerSession a function that reads SupervisionSettings from Preferences, and that reader needs stable keys. So I'm adding four entries beside the other server keys: a quit command, a stop timeout, a restart flag and a notify flag. They keep the existing "server_" lowercase naming so stored preferences look consistent. A comment points to SupervisionSettings as the place where their meaning lives.

The keys are plain QLatin1String constants, as the others are, so this file needs no other change. What still needs checking elsewhere: SupervisionSettings::read must supply sensible defaults when a key is absent, since older preference stores won't have these entries. Whatever UI edits the settings must use the same constants. A test should write each key, read it back through SupervisionSettings, and check the defaults when the keys are missing.